The reply-command test duplicates work done elsewhere. Besides checking that pressing Reply opens a visible composer with To, Subject and quoted text in the right fields, it repeats the subject rules (Re: Re:, empty subject), the attribution rules (bare address, closing quote last) and the multi-line quoting rule. Those rules are meant to have their own focused tests, so a change to one rule breaks several places. I want this test to check only what goes where: the plain reply, the HTML reply and the remaining cases. It should still cover line-by-line quoting and the released button.

TheReplyQuotesTheShownMessage runs a table of changes to the shown ReplySource through pressReply and compares the composer's fields. Most rows vary the subject or the sender: a subject that already starts with "Re:", an empty subject, a bare address, and an address whose closing quote comes last. Each of these checks a rule of subject building or attribution, not the wiring between the reader window and the composer. One more row exists only to show that a two-line message gets a "> " on each line joined by CR LF. The plain quoted string used by the bare-address rows is needed only by those rows.

My plan is to drop the rule rows and keep the rows that check where things go: the default reply, the HTML reply with its converted text and no attribution, and whatever follows it. Before I do that, I need to confirm that the subject, attribution and quoting rules really have their own tables covering these inputs. Removing these rows is only right if those tables exist. A short comment above the test saying so should keep someone from adding the rows back.

I don't want to lose the multi-line quoting case entirely, and I don't need a separate row for it. Making the default shownText "Are you\nfree?" in the Reader fixture, and making kQuoted expect "> Are you\r\n> free?", keeps that check inside the main row. That row still includes the attribution line and the "> " spacer line. Any other test that uses kQuoted or the fixture's shownText probably needs a look, since both now contain a line break.

The per-case checks can also be tighter. Visibility and the released Reply button can go into one expectation, since both describe the same outcome of a finished press. The field comparison stays separate so a mismatch still prints the lists. The test should still pin down that the composer exists, that it is shown, that the button is not left down, and that To, Subject and the quoted text match exactly, including the CR LF breaks.